The BMP writer module still carries a free helper for writing 24-bit bottom-up BMP file and info headers, plus a header-size constant. It appears unused and ties the module to the byte-order helpers. Remove this dead code and keep BMP output and decoding unchanged.

Today `putBmpHeaders` zeroes a 54-byte span. It then writes 'B' and 'M', the total file size (`kBmpHeaderSize` plus `bmpRowSize(width)` times height), a pixel offset of `kBmpHeaderSize`, an info header size of 40, the width and height, one plane and 24 bits. It does this through `putLe32` and `putLe16` from util/byte_order.h. The header exports both the function and `kBmpHeaderSize`. I believe nothing calls the function anymore. Before deleting it I still need to search the whole project to confirm that `BmpWriter::open` and any tests no longer use it or the constant.

The byte-order readers are moving from pointer arithmetic to a buffer-plus-offset form. The BMP and PCX decoders need updating, for example `le32(block, 0)` and `le16(header, 66)`. I would rather delete the helper than port it to that form, which also lets this file drop its byte_order include. Tests should show that the writer's output bytes stay the same. They should also check that BMP core-header and info-header files and PCX files still decode to the same dimensions, bit depth and top-down flag.